The job checker keeps its own copy of the reader's vocabulary. It spells out the keys the reader always accepts, the operator key and the block it belongs to, and the placeholder keyword as literal strings. It also keeps a hand-written list of which item keys name a command, plus private text helpers. When the reader's rules change, the checker can silently disagree with it, and its diagnostics then report things the reader does not actually do. I want the checker to take all of this from the same definitions the reader uses, with the diagnostics themselves unchanged.

Today `check_job` works from knowledge written into this file. `known_keys` appends "LE_VALUE" and "GE_VALUE" by hand. The operator exception compares the key with "DEF_TYPE" and the keyword with "DRESP". An unknown keyword is detected by comparing against the literal "CMD_PLACEHOLDER". `names_a_command` walks a `naming_kinds()` list that someone keeps up to date by hand. The file also has its own `trim_end` for blanks and tabs, and upper-cases text through `KestCmdIo::to_upper_copy`. The reader's adapter holds the same facts separately: the always-on processors for le/ge values and list begin, and the DRESP creator that turns a block into an OPERATOR when DEF_TYPE = OPER. Two copies of one rule are bound to drift, and then the checker would flag valid input or miss real problems.

The fix is to give those facts one home that both sides read. The reader's fixed keys, the operator key, its value and the block it lives in go into a small shared key header. The adapter registers its processors and the DRESP creator through those names. The checker then builds `known_keys` from `default_item_names` plus the shared fixed keys, and tests the operator case against the shared key and `cmd_names[operator_block]`. For the placeholder test, the keyword is compared with `get_default_cmd_names()[CMD_PLACEHOLDER]`, which I fetch once at the top of `check_job` and reuse in the duplicate-name message. The messages stay textually the same, so existing expectations on them should hold.

For `names_a_command`, I could keep a maintained list and merely move it. But the code already suggests a better rule: an item kind names a command exactly when its default item name equals a command type's default name. A `named_type` lookup in the command definitions computes that once from the two name tables, scanning types below CMD_PLACEHOLDER and returning CMD_PLACEHOLDER when nothing matches. The checker then loops over every kind up to `item_kind_count` and asks whether the key matches the kind's name and that kind maps to a real type. Nothing has to be remembered when a new naming kind appears.

The text helpers `trim_end` and `to_upper_copy` move into a shared text utility, alongside `split_pieces`, which the item processors also use. The local `trim_end` goes away. Every `KestCmdIo::to_upper_copy` call here and in the processors switches over, so upper-casing stays byte-for-byte the same as the reader's. The to-upper test currently in the IoConfig suite probably belongs with the text utility now, and should keep its cases: only ASCII letters change, and nothing changes past a zero byte.

There are edge cases. The derived rule must give exactly the kinds the old list gave, no extra matches from an accidental name collision and none missed. I also need to check that the shared fixed-key list holds what `known_keys` used to append. LIST_BEGIN is registered by the adapter too, but it may already be among the default item names, so that needs a look rather than an assumption. Keys are upper-cased before comparison, so the shared constants must be upper-case.

A vocabulary test should pin down the derived mapping as the full ordered list of kind-to-type pairs, from DRESP>DRESP through DV_UPDATE_PARAM>DV_UPDATE_PARAM, so any change to either name table shows up at once. The config tests should compare against `cmd_type_count` and `item_kind_count` instead of 21 and 39. The checker's own tests on unknown-key, unknown-name and unknown-keyword should pass unchanged.